The main window has a fixed size, and the only sizes on offer are the view menu's zoom steps. Users want to resize the window by its edges, maximize it, or fill the whole screen, with the machine drawn as large as the window allows. They want F11 and a view-menu item to toggle full screen on and off.

Today the window's layout is locked with a fixed size constraint, and the client area is fixed at 7410 by 4275 twips times the chosen zoom. A zoom item or a zoom key is the only way to change the size. To offer full screen, I'm adding a checkable "全画面表示(&U)" item with F11 as its shortcut, placed in the view menu after the zoom items and before the separator. Its text is set in nameMenus next to the other view items so that retranslate covers it. Its triggered signal goes to a slot that toggles full screen.

The window can also leave full screen by other means, such as the window manager, so I can't rely on the action to track its own check mark. In changeEvent, on WindowStateChange, I sync the check to isFullScreen(). Tests should pin the menu order, show that F11 enters and leaves full screen, and show that a resized window fills its width or height, centred, with no zoom item checked.